Cls6 only remembers the Program of the single postfix text it evaluated last. When a caller alternates between several texts, such as the x, y and z formulas of a curve evaluated point by point, every call switches text and has to build the Program again. Evaluating a small set of texts in turn should reuse their Programs, and each text must still get its own correct value.

Right now DoEvaluate keeps one Program in program_, plus a haveProgram_ flag. It rebuilds with buildProgram whenever the incoming text differs from program_.text. That is fine for a single formula. A curve evaluates x, y, then z for each point, so the cached text never matches and the cache does nothing. I'll replace it with a small fixed array of kKept = 4 Programs, each with a built_ flag. A new programOf helper searches the slots for a matching text. On a miss it overwrites the slot at next_ and advances next_ round-robin. The flags matter because an empty default Program must never be taken as a match. A fixed array with round-robin replacement avoids maps or allocation, and four slots cover three curve coordinates with one to spare. Rotating past more texts than there are slots only costs rebuilds and never gives a wrong value.

The header comment on DoEvaluate needs updating, and <cstddef> is needed for std::size_t. The existing test evaluates two texts in turn. It should cycle through six distinct texts, more than kKept, several times over, and check that each one yields 3·m. That pins down correctness under eviction.